Windows with the context-help extended style have no working "?" caption button. Clicking where it should be does nothing useful, so there is no way to enter help mode and pick a control to get help for. The button needs to start help mode, and a click on a control inside the window should then send that control a help request.

In this file, the default WM_NCLBUTTONDOWN handling sends only HTCLOSE on as a system command. It also handles the scroll-bar hits, and other hits go on to the cases that follow. sys_command handles minimize, maximize, restore, move and size, and returns 0 for any other command. So even once hit-testing reports a help hit, nothing here acts on it. I route HTHELP the same way HTCLOSE is routed, by sending WM_SYSCOMMAND with SC_CONTEXTHELP. That way an application can intercept the system command, as it can for close. In sys_command I then hand SC_CONTEXTHELP to the help-tracking routine next to the other context-help helpers, rather than running a modal loop inline in the window-procedure code.

Other pieces have to come along with this. The HTHELP and SC_CONTEXTHELP constants are needed, the nonclient hit test has to return HTHELP over the painted box, and the caption has to draw the box. The tracking routine has to handle the edge cases. It should bail if something already holds capture. It should cancel on Escape, a right-click or WM_CANCELMODE. It should re-post a quit message if one arrives during the loop. It should ignore clicks outside the window. Tests should check that clicking the help box sends WM_SYSCOMMAND with SC_CONTEXTHELP, and that a following click on a child delivers WM_HELP with the right control id and context help id.